The program rests the blinking caret after 10 s without input, as desktops do, but nothing checks that this works in the program as actually started. Today it is only covered at the unit level. We need an end-to-end check on a real display. While the user types in the address box, the caret should blink. After 10 s with no input it should stop, and stay visible rather than hidden. It should blink again at the next key, and again after the user switches to another program and comes back. Otherwise a regression in the wiring could ship unnoticed.

The caret-rest logic lives in CaretRest. It watches input, and after the idle period it sets the style hints' cursor flash time to 0 so text controls keep the caret shown. On waking it restores the flash time. The existing unit tests drive this in-process, with a window built by the test and a CaretRest constructed directly. That proves the mechanism but not that the installed program actually switches it on, or that a real X server's key and activation events reach the filter. The Keyboard tests in this file already launch a program copy under an XSession and drive it with xdotool, so that is the natural place for a whole-program check.

To tell blinking from resting without reaching into the process, I compare screenshots. XSession gains a grab that runs import on the window and returns an RGB32 QImage, or a null image if it cannot be read. My helper samples the window 10 times, 150 ms apart, and keeps the distinct images. Blinking gives exactly two and resting gives exactly one. Asserting exactly two while working also catches something else on the page changing, so the check stays specific to the caret. I use the pixel differences between those two frames to find the caret's rectangle. After idling, I compare that region to a grab taken before the box had focus, to confirm the resting caret is drawn and not left in its off phase.

Timing needs care. I start a QElapsedTimer right after sending ctrl+l and End, then wait until 11 s have passed since that input, clamped at zero, rather than a fixed sleep. That way the sampling done while working does not stretch or shorten the idle window, and 11 s leaves a margin past the 10 s rest. After Home I restart the timer, check for blinking, then wait for the rest again.

The activation case matters because leaving and returning to the program should also wake the caret. I start xmessage on the same display at +0+0 and wait up to 10 s for its window. I activate it with windowactivate --sync, then activate the main window again and expect two distinct frames. Before that I assert the caret is resting again, so the wake is really caused by the return and not left over from earlier.

The unit test is reworked around the same behaviour. It is parameterised over key, click, wheel and activation wakes, and it sets a flash time of its own that differs from the platform's. That exposes a gap in CaretRest: wake set the flash time back to -1 and so dropped any flash time the program had chosen. rest now records the current value and wake restores it, or -1 when the value matched the desktop's. The unit test should pin that restoration down, and the end-to-end test should pin down the visible blink, rest and wake.